The test that closes a contact which never logs in currently waits out the real 1500 ms login timeout on the wall clock. That makes it slow and at the mercy of machine load. The timeout should be driven by the test host's controllable clock so the test runs fast and gives the same result every time.

In AContactThatNeverLogsInIsClosed the server is given a loginTimeoutMs of 1500. A held contact and an unnamed new game are opened, and then RunUntil spins until both go offline. Nothing puts the server on a fake clock, so expiry depends on 1500 ms of wall time passing inside RunUntil's budget. Other tests in the project are moving to the same scheme: hand the server a clock with SetClock and step it with AdvanceMs, and TimeOutsRunOnTheGivenClock suggests the server already honours a given clock. Here the host already owns one (server.host.clock), so I attach that instead of making a new one.

I set the clock right after SetLimits. I advance it by exactly limits.loginTimeoutMs only after both contacts are established and their ids checked, so the deadline is measured from their arrival. The test should still show both held and unnamed going offline, both clients ended, and the logged-in player kept.